While a run has its ap and imu index texts unpacked, they sit in /var/tmp under real names, and so does the staging copy of the gzip data. If the run is killed, those files are left behind and pile up. The texts should exist only for as long as the run holds them, with no name in /var/tmp a dead run could leave behind, and still be fully readable by the run. Reading an index header should also open its file the way the run opens its other inputs. The tests should state all of this.

Today log_prepare_index_files unpacks each index text into a temporary file made from a /var/tmp template. The run records the name in ap_index_tmp_path and imu_index_tmp_path, and the descriptor in the matching _fd fields. The tests read the texts back by name and expect two entries in var_tmp_files() while they are prepared. Cleanup relies on drop_temp unlinking the name before closing. So the names live for the whole run, and any exit that skips log_remove_index_files leaves them there. Cleanup at exit cannot fix that, because a killed process runs none.

My plan is to unlink each temporary file the moment it is made, through a small helper around file_make_temp. The run then reaches the file only through its descriptor. drop_temp stops unlinking and just closes the descriptor, clears the name and sets it to -1. The staging file in log_unpack_index_fd gets the same treatment. I keep the path string because it is still useful in messages. The test therefore checks that ap_index_tmp_path still starts with the /var/tmp/ap_index_ prefix while access() on it fails.

Everything that read the texts by name now has to read through the fd. In the tests, read_file on the path becomes a read_fd helper. It must read from the start of the file rather than the current offset, since unpacking leaves the offset at the end. The cap test's size_of becomes an fstat on the descriptor. log_read_index_header and log_unpack_index_fd now take the run and open through log_run_open_input, so the header test passes nullptr for a run that does not exist. The messages go through file_shown, and the expected warning text in the header test probably still needs checking against it. Other callers of these functions probably need the new argument too.

The tests should pin down five things. Both texts read correctly from their descriptors, whichever of the two index names was given. /var/tmp stays empty both during and after preparation. ap_index_tmp_fd is -1 after log_remove_index_files. A second prepare after a remove works again. The nandlog test also reads the imu text back through its descriptor.